The status decoder reads reply bytes 3 to 9 exactly as they arrive. The unit escapes every 0x80 in its body, status bytes included. So a status byte of 0x80, such as protocol 0 with software TS on, arrives as 80 80. That shifts every later verdict onto the wrong sample and can show a failed line test as "OK". The status should be read with escapes removed. When too few bytes remain, the status fields should not show stale or guessed values.

Right now decodeStatus checks that the raw reply has at least 9 bytes. Its `b(n)` lambda then indexes the raw reply directly, and the header comment even says escapes are not removed for these positions. Any escaped 0x80 among positions 3 to 9 is doubled on the wire, so each byte after it is read one position late. The protocol, version, TS squares and line verdicts then come from the wrong bytes. I'll run the reply through DecodeEscapes first and point `b` at the decoded buffer. I'll use a named constant, statusDecodedBytes (9), for the length check. Shifting raw indices per escape would be the other option, but decoding once is simpler and matches how the rest of the body is treated.

One edge case is a raw reply that is long enough but too short once decoded. Returning false and leaving the fields as they are would leave the previous reply's verdicts on screen. So I'll blank the text fields and reset the four TS squares to button face first. The header comment needs updating as well.

For tests, I'll replace each status position 3 to 9 in a healthy reply with an escaped 0x80 and check the exact protocol, version, squares and verdicts. The existing case that used 0x80 in a status byte must move to 0x81. The window test and live test should run the simulator with protocol 0 and software TS on, where the reply is 28 bytes.